When "unstuck" is used on a player who is on another map, the player should be kept at the start position on the start map. Everything else about them should stay as it is now, including the play time from this visit. Today the only way to save a player also marks that state as the last one saved. So there is no way to build a save placed at the start. Also, bots with no character row should never be snapshotted just to check for changes.

Right now SavePlayer does three things in one body. It builds a saveCharacterData_t from the client: the snapshot, the played seconds including the time since enteredMs, the last-played time, the name and the slot. Partway through, before the name and slot, it records that snapshot in client->lastSaved, and at the end it offers the save to the world's pending saves. Unstuck needs the same save with only the context and the x, y and z changed to the start values. It should not touch lastSaved, because the stored position will no longer match the player's live state. Copying the building code into the command would mean two copies that could drift apart.

So I am moving the building into SaveOf, which returns the unique_ptr and takes a const client. SaveAtStart calls SaveOf and then overwrites contextId, x, y and z with kStartContextId and kStartX/Y/Z. SavePlayer keeps its guard for a missing player, a missing store or a characterId of 0. It now sets lastSaved from the built state and offers the save, so its behaviour stays the same. SaveOf needs a player, because it reads the actor's first name. The header will say so and declare both new functions, and it will include <memory>.

SaveIfChanged currently calls SnapshotKeptState for every client that has a player, even though SavePlayer would then do nothing when characterId is 0. An early return on characterId == 0 skips that wasted snapshot for bots.

A test should build SaveAtStart after giving the player credits and moving them with goto. It should check that the state equals the snapshot with only the start context and position swapped in. It should also check that the played seconds include the visit's elapsed seconds, and that lastPlayed, the id and the name are filled in.